A download callback handed to the service's start-download posting can go away before the transport manager's session takes its own reference. The callback record is reference-counted, but the posted message holds no reference while it waits in the queue. If the caller releases its reference in that window, the session receives a dangling callback. The posted start request should keep the callback alive until the session takes its own reference, and a test should confirm it.

Today CKV2Service::PostStartDownload passes the raw IDownloadCallback pointer straight into PostTMStartDownload on the transport-manager queue and does nothing else. The queued message owns nothing, so the callback's lifetime depends entirely on the caller until the session picks it up. A caller that cancels or drops its record in between leaves a freed object in the queue. My plan is to AddRef the callback before posting, so the message owns one reference. If PostTMStartDownload does not return ST_SUCCESS, I Release it again so a failed post leaks nothing. A null callback is simply passed through unchanged. The consuming side then has to hand that reference over to the session, or release it, once the session holds its own. That code still needs a look. Counting in the caller instead would spread the rule across every call site, so it belongs in the posting method.

The existing test in this file, PostingMethodsReachTheTransportManagerQueue, builds a fake callback by reinterpret_casting a 64-byte static buffer. Once the method calls AddRef through the vtable, that buffer would crash. I need a real, minimal IDownloadCallback subclass with every method stubbed and an atomic reference count. Release only decrements and never deletes, so a static instance is fine. The test then checks that the count is exactly 1 right after a successful post. That means the record holds one reference and nothing has consumed it yet. The test needs TransportCallback.h for the interface.

The fake service in the transfer-manager tests mirrors this behaviour by AddRef-ing on start and releasing on Stop.